Our `tunovo::Result` exposes its value and its error as plain public members, so a failed result still carries a default-built value that anyone can read. Tests, and probably callers, lean on that: they check that a failed read has an empty line list, or compare values from two results without first checking that either succeeded. A failure can then look like "no lyrics" instead of an error. The value should only be reachable when the result succeeded. Asking for the error kind must still work on success and report none. All callers, tests included, need to follow the new way of reaching the value and the error.

Today `Result<T>` is a pair of public fields, `value` and `error`, next to an `ok()` check. Every result carries both, whatever happened. A failed `readLyricsFile` still holds a `LyricsRead` whose `lines` are empty, and a failed `sungOrder` holds an empty list. The tests use this. `reportsUnreadableFiles` and `refusesHugeFiles` assert `read.value.lines.isEmpty()` after a failure, and `boundsTheSungOrder` asserts `sung.value.isEmpty()`. They treat "the value is empty" as part of what failing means, and that is the habit I want to stop.

The cause is the shape of the type. A field can be read at any time, so nothing tells a caller they skipped `ok()`. I want the value to exist only on success. Access should then go through member functions: `value()`, plus `operator->` for the common case of reaching a member such as `lines`, and `error()`. That way the type decides what is valid. A lighter fix would keep the fields and just fix the tests, but it would leave the same trap for the next caller, so I'm changing the type instead.

The error side needs care. Several tests read `error().kind` on results that may well succeed. `readsLyrics` compares it with an expected kind before it checks `ok()`. The "exactly at the limit" check in `refusesHugeFiles` reads it on a result that is meant to pass. `limitsTheShownLineLength` expects `ErrorKind::None` and an empty `message()` from a successful `Result<void>`. So `error()` has to stay callable on success and return an error of kind `None`, not be locked away the way the value is. The value side also needs a non-const `value()` that returns a reference. `readAndClean` and `cleansLikeAnLrcFile` do `std::move(read.value().lines)` on a local result, and that must still move rather than copy. `Result<void>` has no value at all and only needs `ok()` and `error()`.

The test updates are mostly mechanical: `.value` becomes `.value()` and `.error` becomes `.error()`. The places that looked at a failed value need real thought. Where a test asserted an empty value after a failure, I assert `!read.ok()` or `!sung.ok()` instead, because on failure there is no value left to inspect. `readsTheSameFromMemory` compares lines from a file read and a memory read without checking either. I keep comparing the error kinds, and compare `lines` only when `fromFile.ok()`. Since the kinds already match, the memory read is then ok as well.

The same pattern shows up across the tests that go with this: the audio lyrics tests, the tag-rule tests, and the script tests, where the phrase-override results are reached the same way. The library code that returns and consumes `Result` probably reads `.value` and `.error` directly too. It still needs a look, because every such place has to move to the new accessors. Any place that reads a value without checking `ok()` has to be fixed, not just renamed.

The tests should pin down three things. A failure reports its kind, path and message and is not `ok()`. A success reports kind `None` with an empty message. The line counts, encodings and offsets of a successful read come through `value()` unchanged. I'd rather lose the old empty-value checks on failure than bring them back in another form, because a failed result should have no value to check.